The test that checks the activation dialog keeps answering, and shows the wait cursor, while the program file is read depends on a huge file being slow to read. The read may finish first, so the test is flaky. Tests need a dependable way to hold that read in progress.

In Attempt, the program file's check value is computed on a worker through Guard().Run, and computed is reset to 0 if the run does not finish. The dialog stays responsive meanwhile. The test can only catch that window by making the read slow, today with a 256 MB sparse file, and polling WM_SETCURSOR until the dialog ends. How long that window lasts depends on the machine, and the test may get few or no answers. I prefer a seam over a bigger file. PhraseWaits already carries the test-tunable timings that the dialog reads through waits_, so I give it a std::function, beforeProgramRead, empty by default. The lambda calls it on the worker just before ComputeProgramCheckValues, and only when it is set, so normal runs behave as before. The Finished check and the computed == 1 test stay as they are.

The test sets the hook to signal one event and then wait on another. After the "reading" event fires, it sends WM_SETCURSOR five times. It expects all five to be answered with the wait cursor and the dialog not yet done. Then it releases the read and expects a result of 0. The hook's wait has its own timeout, so a failing test cannot hang forever.